The USB link (connection 99) treats every attached FTDI USB-serial device as the instrument. It counts all of them and opens whichever comes first. As a result, an unrelated adapter plugged in beside the instrument can be counted or opened in its place. An instrument whose bridge was programmed with its own vendor/product ID is never found at all. The link should open and count only devices that identify as the instrument. The operator should be able to name additional instrument IDs, optionally narrowed to one serial number, both on the command line with `--usb-id VID:PID[:SERIAL]` and through the stored UsbIds setting.

Today UsbDeviceCount(api) simply asks the FTDI API how many devices are listed. UsbLink::Open waits for that count to be non-zero and then takes device 0. Nothing checks what the device actually is, so any FTDI adapter qualifies. An instrument whose bridge reports a non-FTDI vendor/product pair is invisible because the listing never asks for it. The fix is to filter the listing by identity. The link gets the extra IDs in its constructor, and UsbDeviceCount takes the same list. Both go through one helper that lists with the known IDs and keeps only the matches. A device this process already holds stays counted as an instrument, so the session's count does not drop while the device is open.

The IDs come from two places, and I want both to flow through LinkOptions rather than have UsbLink read settings itself. LinkOptionsFromArguments parses `--usb-id` in its spaced and `=` forms, including comma-separated lists, with an optional serial. Malformed values such as "bad" are skipped rather than aborting. CreateLink(99, options) hands options.usbIds to UsbLink. The parameterless UsbDeviceCount(), which the session and device watch call, uses DefaultLinkOptions(). Its IDs are extended from the stored setting text through AddDefaultUsbIds. That function returns an empty string on success and an error text on a bad entry such as "12:34:". On error the list stays as it was, so no partial additions slip in.

The test needs to pin several things down. Parsing keeps three IDs and formats them as lowercase hex, with the serial text unchanged. A bridge that reports 1234:abcd counts as 0 without extras. Opening with the named ID reaches that device, and OpenedDevice() reports its location. Counting through the defaults goes from 0 to 1 once the setting's IDs are added. A bad setting string yields an error, and the earlier IDs survive at a size of 2. The test must restore the saved default options afterwards so other tests are not affected.